Calling importlib.reload on the root package, or importing it again after it has been removed from sys.modules, does not behave like it does for a normal package. The root should get its package spec back and run its body again, the same as its submodules do.

Today the finder's find_spec callback looks up the full name with find_entry. It returns None both when there is no entry and when the entry is g_table, which is the root. The comment assumes the interpreter's extension loader always handles the root. That is only true for the first load, because this finder is not installed until after it. Later finds come through this finder, and they fail for the root: a reload, or a fresh import after the root is deleted from sys.modules.

The fix is to stop treating the root specially. A name with no entry still returns None. The root then gets the same make_spec call as any other entry, with file_for and is_package, so it keeps its package spec and runs its body again.

Tests should check that a reload of the root re-executes it and keeps the package spec. They should also check that deleting the root from sys.modules and importing it again works. I still need to check whether file_for gives the root a sensible path.